When an entry in one of the extension's lists (units, layers, item names, attributes, reference colours) holds text that XML cannot carry, the write is refused without saying which entry caused it. The refusal should name the entry, e.g. "layer at index 1: …", and stay on one line, so that users can find and fix the bad record.

Today only WriteRootList names the failing entry. It catches IntfXmlError, passes on anything that is not INTFXML_ERR_RECORD, and passes on a message that already starts with the item name followed by ':', ',' or ' '. Otherwise it prefixes ItemName(*entry). The list writers for units, item names, attributes, layers and reference colours call the per-entry writers directly, so a Narrow or attribute-text refusal comes out with no entry named. I'm moving the check into one helper, IntfXmlRethrowNaming, plus a template, IntfXmlWriteNaming, that takes the write and a lazy item-name callable. That keeps the name from being built on the success path, and every list shares the same prefix and the same "already named" rule, so nothing gets named twice.

WriteRootList keeps its null-entry case apart. Before, a null entry meant a plain rethrow. Now it calls W::Write without the wrapper and moves on. Each entry is named "<what> at index <i>" so it matches how the record checks name entries. The test sets a bad character in each kind of list. It checks that the status is INTFXML_ERR_RECORD, that the message starts with the entry name, and that it has no newline.